Building a PackError today takes several lines: default-construct it, assign fields one at a time, then return it. The pack codec and the other record-format error types repeat this many times. Errors should be constructible in a single expression, with the same fields and the same equality behaviour.

PackError is an aggregate, and every call site builds it the same way: call PackError::of(kind), then assign text, hcp, sfen, record, or result and reason one by one. PackError::of does the same internally. Designated initializers would make each of these one expression. Ordering matters here, because designators must follow declaration order. kind, number and word come before text, hcp, sfen, record, result and reason, so calls like {.kind, .number, .word, .text} and {.kind, .result, .reason} are valid. I am not adding more named factories, because these call sites set different fields.

I am giving text, sfen, record, reason and io explicit {} initializers. I expect that to keep missing-field-initializer warnings quiet when designated initializers leave those members out. RecordError gets the same treatment for its sfen. Behaviour should be unchanged. Tests should check that of() still gives the same default fields and that operator== still holds for errors built both ways.